The plugin health code and its neighbours (the health store, its tests, the scheduler, the health dialog and the command-line checker) do not match the project's formatting style. Some lines run past the column limit and some wraps differ from what the formatter produces. Bring these files in line with the formatter so the style check stays clean and later reviews show only real changes. Behaviour must stay exactly the same.

In this file two spots are off-style. The condition in PluginHealth::Save runs well past the column limit on its first line, with the `commit()` call pushed alone onto the next. In FromJson, the chained `CycleOutcomeFromName(...).value_or(CycleOutcome::Ok)` is split before `.value_or` even though the formatter would put the whole call on one continuation line after the assignment. The other files have the same kind of drift: long `Record` calls and declarations, long QCOMPARE and ternary lines, and test-data rows that the formatter breaks differently.

I will run the project's formatter over these files rather than wrap lines by hand, so the result is reproducible and a later run leaves them alone. Nothing semantic may move. In Save, the short-circuit order of open, write and commit has to stay as it is, and so does the `< 0` check on the write result. The test-data rows must keep every column value in the same order. No test changes in meaning, so the existing tests should pass untouched, and the formatter check should report no differences in these files.